The editor tests no longer fit the code they test. The multi-line editor now keeps its text with a gap in it, and asking it for a line gives back a copy of that line rather than a pointer, so the tests that check line lengths and hard breaks have to be brought in line. The editor tests also render a reference glyph to compare against the screen. Other widget tests need that same reference, now that the single-line input also draws tabbed text, so it should exist once for every test instead of being copied into each file.

Today the editor tests carry their own GlyphPixels. It makes a pixmap as deep as the session, fills it with the editor's backColor, and draws one byte in foreFontColor with g_korrin.font. The baseline sits at the larger ascent of the single-byte font and the kanji font, if one is loaded. The pixels are read back with Pixels, and that gives the expected look of a glyph the editor placed. Nothing in this is specific to the editor apart from the window and its two colours. The input-window drawing now goes through krnx::DrawTabbedText as well, so those tests will probably want the same comparison.

I'm moving the body into the shared test support, next to Pixels. It takes a drawable to match, the character, foreground, background and row height. I keep the local GlyphPixels as a thin wrapper that passes ed->win, ed->foreFontColor and ed->backColor, so the tab-stop and glyph tests that call it stay as they are. The shared version computes the ascent the same way: the font's ascent, raised to the kanji font's ascent only when that one is larger. The reference should therefore come out pixel for pixel the same as before. I could simply reach the shared helper from each call site, but the wrapper keeps the editor's colour choice in one place.

The other half is mlt::Line. With a gap buffer, a line's bytes may sit on both sides of the gap, and the editor no longer hands out pointers into its line list. mlt::Line now returns a TextLine by value. The Painter gains Has for range checks, and the fuzz model reads text through CopyText. Here that means writing .hard and .length where the tests wrote ->hard and ->length. A by-value line can't be null, so the tests must keep their indices in range. The wrapped-paragraph test already asserts that D()->lines is greater than 6 before it reads lines 0 to 3. The test that types at the start of a wrapped line reads line 0 of a text that plainly has lines.

The tests should still pin the same facts. Line 3 of the wrapped paragraph is a soft break (hard is 0). The caret offset is three past the sum of the first four line lengths. The first line is 9 bytes before typing x at column 0 of the wrapped line and 10 after, because the x moves up. The partial repaint still matches a full one, and glyphs still match the server-drawn reference.